Two import problems give wrong or misleading results. An interleaved Phylip file, whose sequences go on in further blocks of lines without names, is probably reported as a problem with the first sequence's length instead of being called interleaved. The user should be told plainly that interleaved Phylip is not supported and that a sequential file is needed. A NEXUS file that writes blanks around '=' (for example "NTAX = 3") is refused as lacking its dimensions, even though NEXUS allows those blanks. Such files should import. "INTERLEAVE = No" should be accepted, and "INTERLEAVE" alone or "= yes" should be refused as interleaved.

The NEXUS importer currently reads a setting with NumberAfterEquals. That function takes the digits that come right after the '=' inside one blank-separated word. When "NTAX", "=" and "3" are separate words, no word contains both the key and its digits, so the count comes out as 0. The file is then refused with the message that NTAX and NCHAR are missing. The test suite even enshrines this: the BlanksAroundEquals error case expects exactly that refusal. Since NEXUS permits blanks around '=', this is a false rejection, and that case has to go.

The INTERLEAVE keyword suffers from the same word-based reading. "INTERLEAVE = No" has to read as "not interleaved". "INTERLEAVE" followed directly by another setting such as "DATATYPE = DNA" means interleaved, and so does "INTERLEAVE =yes". Simply stripping blanks around '=' before splitting into words would be a cheap patch. I would rather read the commands as a sequence of words and treat key, '=' and value as separate tokens. That fits the importer's move toward proper word reading, with quoted words never counted as keywords. It also handles tabs and blanks on one side, and a number is then read from the start of the value word rather than from after an '='.

For Phylip, the sequential reader runs out of characters on the first taxa lines when the file is interleaved. It reports a short sequence, which sends the user looking for a broken sequence rather than the real cause. The wanted message names the interleaved format. It gives the number of taxa and the character count from the header, says the sequences go on in unnamed blocks, and asks for a sequential file. I mirror the message builder in the tests as InterleavedPhylip, taking the taxa and character counts, so the expected text stays in one place.

The edge cases to pin down come next. The continuation blocks may sit at the left margin or be indented. For the margin case I plan a fixture, import/interleaved.phy with 4 taxa and 12 characters. The indented case is an inline 3-by-8 file whose continuation lines start with four blanks; the indented lines must not be taken for new taxa. On the NEXUS side I test blanks on one side only, blanks around a tab, "INTERLEAVE = No" together with another setting, "INTERLEAVE =yes", and "INTERLEAVE" alone before a setting. I also add a fixture, import/blanks_around_equals.nex, that should import with 4 taxa.

The NEXUS cases share one table test. Each case runs ImportNexusFile under scripted dialogs in a fresh temporary directory. For a readable file I expect success, no messages, and an .rdf whose TaxaCount matches. For a refused file I expect the single interleaved-NEXUS message, and the directory should hold nothing but the source file, so no partial output is left behind. The NexusText helper needs a third argument for the FORMAT command, if it does not already take one.

Other files change at the same time. The second-data-block refusal becomes a warning that imports the first matrix, and the MJ window tests gain a shared fixture. Neither of these touches this file's cases. Still, I should check that no test here relies on the old second-block refusal or on the removed helper names.